Several test files declare `using` aliases for helpers from the project's `testing` namespace that are never used, or are used only once. This clutters the headers and can trip unused-declaration checks. I want these files tidied so they keep only aliases that earn their place, with no change to test behaviour.

This fixture file pulls in `testing::Day`, `testing::ScopedScriptedService` and `testing::TestBundle` with using-declarations at the top of the anonymous namespace. `ScopedScriptedService` and `TestBundle` appear to be used only for the `HostileFiles` fixture's `bundle_` and `svc_` members. `Day` looks unreferenced, but I still need a search of the file to confirm that before dropping it. I will remove the three aliases and spell out `testing::TestBundle` and `testing::ScopedScriptedService` on the members. A single qualified use reads more plainly than an alias declared far away. The `::HasSubstr` and `::Not` gmock aliases stay, since they are used repeatedly in matchers.

One subtlety is that the unqualified `testing::` here resolves from inside `tessera_plus`, which is the same lookup the old using-declarations relied on, so the types do not change. The same cleanup is applied to the neighbouring test files (`TempDir`, `write_file`, `PriceTable`, `FileHolder`). No new test is needed. The suite should compile without unused-declaration warnings, and every existing test should pass unchanged.